The benchmark compares our 24-bit stereo WAV load against libsndfile's sf_readf_float, which reads into a plain heap buffer. Our loader writes into buffers from its own allocator with large pages. So the "load / libsndfile" ratio mixes two effects: decoding speed, and the page-fault and TLB cost of fresh memory. We can't tell how much of our lead is decoding and how much is pages. I want the benchmark to also time libsndfile reading into memory from our decoder's allocator. Its ratio should be printed for comparison only, with no pass/fail target.

Right now `sndfile24` opens the file with `sf_open`. Each iteration it allocates `new float[frames * channels]` into a `std::unique_ptr<float[]>`, calls `sf_readf_float` for all frames, closes the file, and then checks that the full count was read. In `main`, `ratio` compares `load_wav24_stereo_30s` with `libsndfile_wav24_stereo_30s` against a target of 0.5. `ratio` prints "met" or "MISSED" against its target whenever it computes a ratio. It has no way to report a ratio as information only.

The problem is that the two sides write into different kinds of memory. Our `load24` writes its float channels into the decoder's buffers, which probably come from `palmtone::LargeVector` and its large-page allocator. libsndfile writes into an ordinary heap block. For a 30 s, 192 kHz stereo file, fresh memory is large enough that faulting it in is a real part of the time. Some of the measured lead may come from fewer page faults, not from faster decoding. To split the two, I need a libsndfile run whose only change is the destination memory.

I'm making `sndfile24` a template on `bool largePages` instead of copying the function, so both variants share the same open, read, close and check path. The false instantiation keeps the current benchmark name, so the existing ratio and its 0.5 target mean what they did before. The true one is registered as `libsndfile_wav24_stereo_30s_large_pages`. Inside the loop I declare both a `std::unique_ptr<float[]>` and a `palmtone::LargeVector<float>`. Only one gets filled, chosen by `if constexpr`, and both feed a raw `float* frames`. The unused holder is just an empty object, so it costs nothing measurable. `DoNotOptimize` then takes the raw pointer instead of `frames.get()`. I size the `LargeVector` with `resize(count)`. I'm assuming that goes through the same allocator our loader uses; I should check that `resize` actually allocates from that path rather than reserving lazily, or the comparison won't be fair.

On the reporting side, I don't want to invent a target for the new ratio. It is a diagnostic, not a requirement. So `ratio` gets a convention that a target of 0 or less prints the minimum and median ratios followed by "(no target)" and returns early. The new call passes 0.0. Every other call passes a positive target, so their output is unchanged. The missing-benchmark check in `ratio` stays as it is, so if the large-pages run is skipped (for example, because sox could not write the file), it is handled the same way as the others.

A few edge cases. `count` is computed before either allocation, so the overflow behavior matches the old expression. Every early `SkipWithError` return leaves the buffers to their destructors, so nothing leaks; both holders are RAII. The header comment at the top should also mention the new comparison, so a reader knows it exists and that it is for comparison only.

For checking: both libsndfile variants should appear in the benchmark output. The new ratio line should print "(no target)" and never "MISSED". The existing ratio lines should keep their targets and verdicts. If the large-pages variant comes out noticeably faster than the heap one, that confirms pages account for part of the gap. If it doesn't, the lead comes from decoding.